When a tool asks "(y/n)?" before writing to a card, the card can change board type while the question is open. Today the writes still go ahead, using protected locations and word width worked out for the old board. The card should be left untouched, with a message saying why.

Today the single-location write in write_location asks the user and then checks is_protected_location against card->board_type. The image load asks through ask_before_loading and then calls apply_load. Both card->board_type and card->word_width were recorded when the card was opened, so anything that changes while the user reads the question goes unnoticed. I'll add a confirm_card_unchanged(card) next to open_selected_card. It calls VELQOR2_GetCardInfo again and returns 0 only if the board type is the same and classify_board of it still gives the stored word width. Otherwise it reports "Card %s changed from board type %ld to %ld while the question was open: nothing written" and returns -1. A failed info read is also refused, with its own "nothing written" message.

I only do the re-read after a question was actually answered yes. When force skips the question nothing could have changed in the meantime, so apply_load takes an asked flag, and load_all passes !options.force. The test should rewrite the simulated bank's board_type during the prompt, for sorvit, a single load and +all load. It should then check for the message, exit status 255, and that the bank is otherwise unwritten.